Two corrupt-entry sweep tests each carry their own copy of the same check. The check lowercases text, skips the lines the intact run also prints, and decides whether the new lines name the broken entry. The byte file read/write helpers are duplicated across test files in the same way. The copies can drift apart, so I want one shared version that both sweeps use, with the same behaviour as today.

In this sweep, the per-variant loop goes over `messageLines(r.output)`. It skips lines that are in `baseline`. A line whose lowercased form contains the lowercased `v.entry` counts as naming the entry, and lines starting with "Error: " are let through without counting as naming it. The first other line becomes the problem text "a line without the entry's name: …", but only if no status or fault was found first. The other sweep does the same thing with its own `lower` helper, and a readBytes/writeBytes pair lives in showrun as well as a local copy. I'll move the matching into testsupport as `newLines`, which returns whether any line named the entry and the list of unnamed lines. I'll move the lowercasing there as `lowerCase`, so both sweeps share it.

I'm choosing to return the unnamed lines instead of a single problem string. Each caller then keeps its own ranking of problems and its own wording. Here I take only `unnamed[0]` when `problem` is still empty, which matches the old "first one wins" order. The entry is now lowercased once, not once per line. The local `lower` and `<cctype>` go away. showrun re-exports the testsupport byte helpers so that its callers keep compiling. The existing sweeps should still pass unchanged. A focused test of `newLines` should pin down three things: case-insensitive matching, that baseline lines are ignored, and that lines starting with "Error: " are neither counted as named nor reported.